When a dialog opens and then closes before the window system has finished making it active, the dialog's owner does not get the focus back. A message box that is dismissed right away is a typical case. Keyboard focus stays nowhere, or on some unrelated window, so the user has to click back into the main window. Closing such a dialog should always return activation to its owner, the same as when the dialog had fully become active.

Today the WindowActivation filter calls activateWindow on a window when it is shown. When a non-spontaneous Hide arrives, it asks WasActive whether the window held the focus, and if so it activates the owner. WasActive checks only QApplication::activeWindow and QGuiApplication::focusWindow. Activation is asynchronous, though. If the dialog is hidden after activateWindow was requested but before the window system confirms it, both checks still point elsewhere. WasActive then returns false and the owner is never reactivated.

I'll remember the window whose activation I last requested, in a QPointer so that a destroyed window clears itself, and route both activateWindow calls through one helper that records it. WasActive also treats that pending window as active. Any WindowActivate reaching a top-level widget clears the pending record, because at that point the window system has decided, whichever window it chose. I'd rather do this than track focus changes or poll the platform window, since the filter already sees these events. At a spontaneous hide, such as a minimise, nothing is handed on, as before. When the pending window itself is hidden, I clear the record before activating the owner, and the owner then becomes the new pending window.

A test on X11 should open a box, close it before its activation arrives, and check that the owner ends up active. It should also check that the ordinary case still works, where the dialog was already active.